When the kernel lists no partition at an entry's start sector, the partition's device name is still filled in with a path built from the disk path and the entry's index. That path can belong to a different partition, so a user or tool could act on the wrong device. Such entries should show no device name.

Today NamePartitionDevice asks ResolveDevice for the kernel's partition at entry.StartSector. If that fails, it queries the disk info and builds a name with PartitionDevicePath from the disk path and entry.Index + 1, adding "p" when the disk name ends in a digit. The comment says that name is "for showing only". Still, DeviceName is what users read and what tools receive. If the kernel's numbering differs from the table index, or the kernel has no partition there at all, the guessed name can point at another real partition. A wrong name is worse than an empty one.

So on failure I clear the device and record an empty DeviceName. I will not keep the fallback and add checks to it, because the number alone carries no proof that the name is right. With no callers left, PartitionDevicePath goes away, and its DeviceNames test needs to go or be renamed. No other users of that helper remain. Tests should pin down that a partition the kernel doesn't list gets an empty name, and that a listed one gets the kernel's device.